In the WebGL bindings, a number given where texImage2D, texImage3D, texSubImage2D or readPixels take their pixels should be an offset into the bound pixel buffer, as WebGL 2 defines it. Today that form is not handled that way. With no buffer bound, such a call, even with offset 0, once just allocated an empty texture instead of being refused. Demos written against browsers depend on these overloads. The scene-call tests should also check the edge cases around pixel buffers, and clientWaitSync time-outs from 2^63 to 2^64.

Only some entry points read a pixel-buffer offset today. These are the explicit offset forms, such as texImage3D with null followed by an offset, readPixels with null and an offset, and the offset-only uploads through resolveUnpackBufferOffset. The plain overloads that take a number where the pixels go lack that handling. A 0 there was taken as "no data", which is how a texture ended up allocated empty with no buffer bound. WebGL 2 treats any number in that position as a GLintptr offset into the bound PIXEL_UNPACK_BUFFER, or into PIXEL_PACK_BUFFER for readPixels. With no buffer bound, WebGL refuses the call with INVALID_OPERATION, and 0 is no exception.

The fix belongs in the bindings. The upload path checks whether the pixels argument is a number and, if so, sends it to the unpack-offset resolver. readPixels needs a pack counterpart to that resolver. One shared helper keyed on the PixelTransfer can refuse the missing binding and check the offset's range for both directions. I prefer this to adding new overloads one by one, because every upload and read-back then follows the same rule and gives the same warning text. Whether the pixels fit inside the buffer I leave to GL, which already reports INVALID_OPERATION when they run past the end.

In this test file, most of the work is pinning that down in CALLS. The UNPACKED macro has to move above CALLS so the hostile calls can use it, and a PACKED twin keeps each read-back's bind-and-unbind to one line. The existing ReadPixelsPixelBufferOffset entry can then use PACKED as well. For each of texImage2D, texImage3D, texSubImage2D and readPixels, with no buffer bound, I check both an offset of 16 and texImage2D with 0, and each must give INVALID_OPERATION. With the 32-byte uniforms buffer bound, offset 29 means a 1×1 RGBA read passes the end, so texImage2D, texImage3D, texSubImage2D, texSubImage3D and readPixels must all fail with INVALID_OPERATION.

Two mixed cases matter as well. With an unpack buffer bound, null means offset 0, so texImage2D and texImage3D should read the buffer's first texel. The snapshot then shows a width of 1 and the texel bytes 0x00, 0xF8, 0x00, 0xF8. A typed array passed while a buffer is bound must be refused with INVALID_OPERATION, for all five calls. For readPixels I also check from script that the array stays untouched. The script throws if a[2] is non-zero, since the target is cleared blue and a write would put 255 there.

The successful path goes in WIDE_ARGUMENTS, so the offset is also tested in its wide spellings. texImage2D and texImage3D with the number in place of the pixels should match the existing offset-16 texel expectations. readPixels with the number in place of its data should write the blue texel at byte 16 of the uniforms buffer.

I also want to extend the sync time-out test, since the time-out is read as a signed 64-bit value. 9223372036854774784 is the largest double below 2^63 and should still signal. 2^63 and 1e19 read negative and must fail. 2^64 reads 0 and signals. The comment above the test should state the 2^63-to-2^64 rule.